The test-only extension module for the serializer still exposes an `is_identifier` entry point alongside the escapers and number formatting. This bare-word check is no longer wanted in the testing surface, so the hook and its mention in the module's header comment should go. The test module should offer only what tests still use: the escapers, `short_clean` and `format_double`.

At present the module wraps `is_identifier` in `py_is_identifier`. The wrapper parses a single bytes argument with "y#:is_identifier", passes the pointer and length to the serializer's `is_identifier` and returns a Python bool. It is registered in `ESCAPE_METHODS` between `short_clean` and `format_double`, and the header comment lists "the bare-word test" as one of the things the module gives tests access to. I remove the wrapper and its table entry together. If only the entry went, the function would be dead code. If only the function went, the table would name something that no longer exists. I also reword the comment so it names only the escapers and number formatting.

The remaining entries keep their order, and the nullptr sentinel stays. Nothing else in this file depends on the wrapper. I still need to check whether the include that declares `is_identifier` is used by other code here before touching it, so I leave the includes alone. Any Python test that calls `is_identifier` through this module will now fail with an AttributeError. I have to find those tests and remove or rewrite them. The remaining tests should still import the module and call `escape`, `short_clean` and `format_double`.